Seeking in some damaged Ogg Vorbis files crashes the player. After an exact seek on such a file, libogg's stream state is left inconsistent, and the next page libogg takes in triggers a memmove of a negative size. The process dies instead of the damaged file simply playing badly. A damaged file should never bring the app down. A seek into it should still land on the requested frame where that is possible. If the stream turns out to be corrupted, the rest of the file should play as silence, or the seek should fail cleanly.

Right now `VorbisDecoder::seek` calls `ov_pcm_seek` directly, and `read` loops on `ov_read_float` with no check on libogg's internal state. On certain damaged files, libvorbisfile's exact-seek path leaves `ogg_stream_state` in a bad state. libogg stores a packet's bytes next to its lacing values, and the byte count should equal the sum of the lacing sizes. When those drift apart, the next page submission computes a negative byte count for its memmove and crashes. Nothing in our code notices before libogg touches the state again.

I'll add a check on the `ogg_stream_state` fields. The returned counters must sit within their fill counters, `lacing_fill` must not exceed `lacing_storage`, and the sum of the low bytes of `lacing_vals` over `lacing_fill` must equal `body_fill`. I run this check after every call that can take in a page. When it fails, I set a new `broken` member in the header. From then on `read` stops decoding, so the rest plays as silence, and `seek` returns false. That stops us before libogg is entered with bad state.

For seeking I'll avoid `ov_pcm_seek` entirely. I seek with `ov_pcm_seek_page` and then decode forward with `ov_read_float` until `ov_pcm_tell` reaches the target. Validating after the fact alone wouldn't be enough, because the exact seek is the call that corrupts the state. The forward-decode loop follows `read`'s own handling. `OV_HOLE` is retried up to 64 consecutive times, and any other non-positive result fails. A negative tell also fails. The chunk size is capped at the distance to the frame so we never decode past the frame. The existing shortcut for seeking to or past `length` stays in front of all this.

Tests should cover a few cases. A seek on a healthy file must land exactly on the requested frame, and the samples should match a straight decode from the start. A damaged file that used to crash on seek must now either return false or play on, with no crash. Once the decoder is marked broken, `read` should return no more frames and later seeks should fail.